Today the HTTP client reads a whole response body into memory with no upper bound, so an endless or huge reply can exhaust memory. Bodies need a sane cap, but large listing documents such as the version manifest must still download in full.

In resolve_version_json, the fallback for a missing version JSON fetches endpoints.version_manifest through client.send. The client is about to cap every in-memory body at default_body_limit (8 MiB) unless the request raises the cap. The version manifest lists every Minecraft release. Today it is well under 1 MiB, but it only grows, so it belongs in the same class as the runtime file list, the patch notes feed and a project's full version list. I will add limit_body(net::large_body_limit) to this request, keeping stop_on(stop) in the builder chain. I want a per-request cap rather than one big global limit, so ordinary requests keep the tighter default.

Other callers of the manifest also need the larger limit, including minecraft_versions. The client test should cover several cases: an endless body, a Content-Length stated above the cap, one byte over, exactly at the cap, and a larger limit accepted. For error bodies, it should check that they are cut at error_body_limit while the status still stands. It should also confirm that the client keeps working after each case.